The capture helper's kernel attribution currently reports the owning process of every new TCP connection and UDP socket on the machine, including ones in other network namespaces such as another user's container. A group member's client could never learn those owners from /proc, and it does not see that namespace's traffic. Attribution should report only sockets in the helper's own network namespace. If that namespace cannot be determined, the helper should capture without kernel events.

Today Load() calls attribution__open_and_load and then attaches. The BPF program emits a kSocketOwner event for each new TCP connection and for the first UDP traffic on each socket, with no check on which namespace the socket belongs to. As a result, owners of sockets in foreign namespaces reach the member's stream. I want the program to compare each socket's net namespace inode with the helper's own inode. That value should be a const volatile rodata variable that the helper sets between open and load. A map lookup per event would also work, but the rodata variable is fixed at load and costs nothing. Load() therefore has to split open from load, stat /proc/self/ns/net before raising capabilities, and return false when the stat fails or the inode is 0 or does not fit in 32 bits. A program left at 0 would report nothing, so loading it is pointless.

The file header, the kSocketOwner record description and the standalone loader tool all need to follow the same rule. A test should start a root process in a fresh namespace that sends UDP on that namespace's loopback. It should then check that the member's stream carries no owner record for that process.